Checking a buyer configuration today sends its page fetches to the network. The check can therefore reach a different answer than the lookup would on the pages that a capture already read. A check should instead replay the captured pages through the lookup's own fetch path, so the two cannot disagree. Addresses that would be refused must still be refused, and cancellation must still be honoured.

Right now fetchPageResult takes an address, a wait mode and a context, but no page name. Callers set PageResult::page themselves after the fetch; the popup card in BuyerQuery and fetchInto both do this. The function first checks cancellation. Later it refuses anything that isn't an http URL with a host, and then goes to the HttpSession. No point lets a configuration check answer a buyer's page from a capture. To add one I need the page's name at fetch time, because the replay is keyed by name ("search", "detail" and so on). I'll move the body into an internal fetch that takes the page name and sets result.page up front. fetchPageResult then calls it with an empty name, and a new fetchNamedPage passes the name through. The two call sites switch to fetchNamedPage and stop assigning page afterwards.

The replay hook sits after the cancellation check and the http/host refusal, and before the session is touched. So a refused address stays refused, and no request, pacer wait or session work happens for a replayed page. An unnamed fetch ignores the replay even when one is set. I'll reassign result.page after the replay in case the replayer leaves it empty. Replay may be called concurrently from several fetching threads; that is the replayer's concern, and I'll document it on FetchReplay.

Tests should cover these points:
- a named fetch with a replay returns the replayed result, carries the page name, and sends nothing;
- an invalid address is still refused;
- a cancelled context is still Cancelled;
- an unnamed fetch reaches the network.